When the plugin window sits near the top of the screen, there is no room for the whole preset menu above the bottom strip. The menu then ends up covering the strip. A user who presses the preset name, hesitates, and lets go where they pressed can silently pick the preset row under the pointer. That throws away their unsaved edits and the modified mark. Such a press and release should choose nothing and leave the menu open. A later click on a row should still load that preset. We also want an end-to-end flow that guards this on a small screen.

The flow fixture opens the preset menu with `openMenu`, which clicks a fixed point on the strip and then waits for a new top-level window. `chooseInMenu` moves the pointer to a point and waits until the menu lights something under it. It grabs that lit image, clicks, and waits for the menu window to vanish, with its own inline search of the top-level windows. Everything here is a full click, with press and release back to back. No flow ever holds the button down while the menu appears, and that is exactly the case that goes wrong.

The cause is the framework's menu handling. A release that comes more than a quarter second after the menu opened counts as a choice of the row under the pointer. When the strip's upward menu cannot fit, it gets pushed down over the strip, so a row sits right under the pressed name. The placement is being changed in the strip so the menu opens beside the press in that case. A unit test checks the geometry with synthesized peer events. I also want the real X server path covered: a physical held press, a release, and the real menu timing.

To get there I break the helpers apart instead of copying them. The click point becomes a named `presetName` constant. The wait for the menu moves out of `openMenu` into `waitForMenu`. `pressAndHoldName` moves the pointer first and pumps briefly so the editor sees it there. It then presses without releasing and waits for the menu. `menuIsOpen` replaces the inline window search, which `chooseInMenu` and the new test both use. The pointing-and-waiting half of `chooseInMenu` becomes `pointInMenu`, which hands back the lit image. That way a test can light a row without clicking it.

Timing is the subtle part. Checking `menuIsOpen` right after the release proves little, because the release may not have been handled yet. So after releasing, I move the pointer to a factory row and wait for the menu to light it. The menu lights rows only after it has dealt with the earlier release. If that release had chosen something, the menu would already be gone. The hold lasts 900 ms, well past the quarter second, so a plain click cannot stand in for it. The test also asserts that the pressed point is not inside the menu's bounds, since that is the condition the placement fix promises.

The test needs a screen too short for the menu above the strip. It asserts a 1000 x 700 primary display and puts the window at 0,0. It needs its own ctest entry with that screen size, and I still need to check how the other flows register theirs. It starts from an empty preset folder and a fresh instance. It toggles the dbx switch so the strip shows "Init" as modified, and records all parameter values.

The test then pins down several things. After the held release the menu stays open and the values stay unchanged. Escape closes the menu, and the strip still shows "Init" as modified with the same values. A second held press and release, followed by an ordinary `chooseInMenu` on factory row 3, loads that row's parameters and shows its name unmodified. A screenshot of the window and menu together is saved for review.